The X11 test session can start a window manager, but tests cannot simulate it being briefly stalled, as it would be on a busy machine, and they cannot read an X property of a window. Tests need both, to check how our windows behave when the window manager answers late and to inspect what it set. Shutdown must still end a stalled window manager.

Right now XSession starts its helper processes and stops them in stop() by calling terminate(), waiting up to 3000 ms, and then calling kill(). activeWindow() asks a tool for the active window. I want a way to freeze the window manager for a moment. Sending SIGSTOP to m_windowManager's pid pauses it and SIGCONT resumes it. That is simpler than killing and restarting it, and it keeps all of its state. Both calls do nothing when there is no window manager.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so if a test pauses the window manager and then fails, stop() would wait the full 3000 ms and then kill it. So stop() sends SIGCONT to every running process before terminate(). For reading properties I run xprop with -display and -id, with a 10000 ms limit, and return an empty string on timeout or a nonzero exit. The main-window test skips when xprop is missing. A test should pause the window manager, show a window, resume, and then check that the window still ends up maximised, reading its properties to confirm.